Converting heights with the geoid undulation goes wrong when a point's start height is already marked "Fehler", for example after an import that produced no undulation. The reader turns "Fehler" into 0, so the point gets a plausible-looking target height that is really just ±N, and nothing tells the user. Such a point should keep "Fehler" as its target height while its undulation is still stored, whichever sign is chosen for the undulation. Also, a failure writing to a record should be reported once for the geoid steps together, not once by each step.

Today, when ConvertHeights walks the records, it reads the start height from sZe with Val. For each record with a usable undulation n, it writes start − n or start + n, depending on chkUndulationMinus. Val reads the leading number of the text, so a stored "Fehler" becomes 0. The record then gets a target height of ±n, which looks valid. The branch for a missing undulation already writes a local "Fehler" literal into both fields. So the only gap is a start height that failed.

I want one shared meaning of "Fehler". The shared point-database header now has a QString, a UTF-8 view and an IsFehler check, and the target-system conversion uses them the same way. So in this file I include foundation/pointdb.h and drop the file-local kFehler, which would otherwise clash with the shared one. The inline "Fehler" string_view gives way to kFehlerUtf8. In the branch where an undulation exists, I still store the undulation first. That value is independent of the start height and a test should see it. Then I check the start height with IsFehler. If it failed, the target gets kFehlerUtf8. Otherwise it is computed as before. IsFehler is an exact byte comparison, so a start height that only starts with a number is still read as a number by Val. A stricter parse check would change behaviour for other texts, which I don't want here.

StoreInEveryRecord showed its failure directly with MsgBox. It now goes through SayGeoidFailure. That routes the message through state.geoidFailures, so the same text is shown only once across the geoid steps. This needs the SharedState that the function already receives. The icon stays vbCritical.

A test should set sZe to 'Fehler' for one record and run the conversion with both values of the minus checkbox. It should check that no message appears, that the undulation is still stored, and that sZeZiel reads "Fehler". It should also check that another record still gets its computed height for each sign. The existing cases where no undulation comes back should then expect the message once in total.